When the remote-control key codes are read from the controller, a key holding a value that is no valid key code ends up in the table as that raw value. A later send then writes it back, and a save keeps it, even though the page shows it differently. The warning also names the key by its zero-based index, not by the "Btn N" label the page uses. Unknown codes should be read as "none", and the warning should name the key the way the table does.

In readRCU, each reply's code is stored in codes[key] whatever it is. A warning follows when the code is above rcu::MaxCode and not rcu::None. Those codes are then copied into rcuKeyCodes. The page shows such a key as having no code, but the stored array keeps the raw value, so a send or a save carries a value the user never saw. I want to decide once whether the code is known, meaning it is within MaxCode or equals None. If it is not, I store rcu::None in its place, so what is kept matches what is displayed.

The warning currently inserts the raw index, which is off by one against the table's "Btn 5" for key 4. I'll add a small helper that translates "Btn %1" in the asettings_ired_tab context with key+1, so the text matches the page's own label. Valid codes and None pass through unchanged, and the address bookkeeping stays as it is. A test should feed out-of-range codes from the simulated controller. It should check that the key reads as none, that one warning names the right "Btn N", and that a following send or save writes none.